The ServiceFrame test DefaultPathWeavesTheNewerClientAndRepaintsTheOtherFlat checks the non-focused client's window by sampling the exact middle of its client area. A flat repaint draws the left view in the window's top-left region, not across the whole window, so the middle pixel is not a reliable place to find the left view's red. That makes the flat check unsound. The test should sample a point that falls inside the left view of the flat repaint. The woven check on the newer client should keep sampling the centre.

Today `sample_on_top` raises the window without activating it, lets frames be presented through both clients, then reads the pixel at half the client width and half the client height. That is right for the woven window, where the anaglyph covers the whole surface. It is wrong for the flat repaint. There the left view sits toward the window's top-left, so the centre sample can land on the edge of that view or outside it, and `flat_red` then judges the wrong content.

I want to keep one helper and not add a second sampling routine. I'll give `sample_on_top` a horizontal fraction that defaults to 0.5. The woven call site and any other existing callers then keep their behaviour unchanged. The flat call passes 0.25, a quarter of the way across, which should sit well inside the left view. The vertical coordinate stays at half the height. The pixel x is the client width times the fraction, cast to `int`, so an odd width still gives a valid in-bounds coordinate for fractions from zero up to below one. I'll add a short comment at the call site saying why the flat sample is off-centre, and I'll update the helper's doc comment to describe the (x_frac, 1/2) sample point.

The test should then pin down two things. The newer client's centre pixel is an anaglyph. A pixel inside the older client's left-view region reads as flat red. I still need to confirm that a quarter across at mid-height is inside the left view for the window sizes that `hosted_window` produces. If the view only covers the top-left quadrant, mid-height would sit on its boundary, and the y coordinate would need the same treatment.